Opening an alignment file in the adjustment dialog accepts a file of any length. A file shorter than the alignment record overwrites only its first bytes and keeps the rest of what was loaded before. That silently mixes two calibrations, and the dialog then shows a half-foreign record as if it were real. A file of the wrong size, such as a truncated copy or a configuration file picked by mistake, should be refused whole. The alignment should stay unchanged, and the user should get a message naming the file, its size, and the size an alignment file has.

Today the dialog's Open reads however many bytes the chosen file holds and copies them over the start of workspace.alignment. The existing test pins that behaviour exactly. A 100-byte file replaces bytes 0 to 99, every later byte keeps its earlier value, and no message is shown. That is the bug in plain form. The record is kAlignmentRecordSize bytes, 164 going by the expected message, so a short file leaves behind a record that belongs to no radio.

The fix is a size check before anything is copied. Padding or truncating can't be right, because a file of the wrong size is most likely not an alignment at all. For example, the end-to-end case feeds a 3030-byte configuration file to align-write and expects "it is not an alignment file: it holds 3030 bytes". The configuration loader gets the same treatment, so both paths should report the reason the same way. The dialog's message is "Cannot read the file <path>: " followed by that reason. That prefix is probably the one the existing unreadable-file path already uses, which I still need to check, so a wrong size comes through the same error route as a read failure.

Edge cases are an empty file, a file that is too short, and a file that is too long. All three should be refused, not just the short one, since trailing bytes mean the same thing. The alignment loader likely needs an out-parameter for the reason, like LoadConfigFile's why string. The command-line tool's align-write then has to exit with status 2 and never open the port.

The dialog test becomes a two-step test. First I open a 100-byte file. The alignment bytes must equal what they were before, and exactly one message must appear with the full text, including 100 and 164. Then I open a whole 164-byte file with the 0x80+i pattern. Every byte must take the file's value, eFreq_0 and eFreq_0_H must show the decoded values, and the message count must still be one, so a good open adds no message.